Window::widget() is public, so any form code can reach past the Window wrapper and change the raw QWidget directly. I want it taken out of the public interface. Benchmarks and tests still need the underlying widget to resize, grab and show it, and they must keep working through a deliberate, clearly named access point.

The tile-background benchmarks call form.window().widget() to get the QWidget, resize it to 1920 by 1080 and render into a QImage. Because widget() is public on Window, nothing tells this test-side access apart from ordinary use. So I am moving Window::widget() to private. Container and a free widgetOf(const Window&) become friends, and widgetOf(const Control&) comes alongside it, declared in a new widget_access.h header. Test and benchmark code then reach the widget only through that header. I am not adding a friend per test fixture, because it would not scale. I am not keeping a public accessor under another name either, because that would leave the hole open.

Here the change is mechanical. I include widget_access.h and replace both form.window().widget() calls with widgetOf(form.window()). Behaviour stays identical: the resize, the frame rectangle and the painting loop are unchanged. Every other .widget() caller in the tests needs the same swap, or it stops compiling. The build itself confirms the change, and the existing background tests still have to pass.